Shielding is wired into the stroke step as a special case. The visible-segment function checks a dedicated flag and hands the whole segment to the shielding code. That code then draws the surviving pieces straight to the device. As a result, shielding cannot be combined with any other segment-level stage such as hidden-line removal, and every new stage needs another hard-coded check. Shielding should become one ordinary stage among the pipeline's installable segment stages. It should be active exactly while regions exist and shielding is not suspended, and it should hand its output on down the pipeline instead of writing to the device itself.

Right now updateShieldFlag sets g.line.shieldTest whenever regions exist and shielding is not suspended. drawVisibleSegment tests that flag and calls shieldSegment. shieldSegment cuts the segment against every active region and calls xjdraw directly with kOpDraw for each visible interval, preceded by kOpMove unless the pen is already at its start. Because of that direct device call, anything that should see the segment after shielding is skipped. The flag also gives drawVisibleSegment a built-in dependency on shielding, so the stroke file has to include the shielding header.

The pipeline now has slots, including a segment-filter slot keyed by SegmentStage. I'll make updateShieldFilter install shieldSegment under SegmentStage::Shielding when regions are active, and remove it otherwise. Every current caller of updateShieldFlag switches to it: defineRegion, shldel, shlres, shield, drawRegionFrame and legend. clearShieldRegions removes the filter instead of zeroing the flag. Each visible interval then goes through passSegment from the Shielding stage, which forwards it to the next installed filter or to the device. I could keep the flag and add a second check in drawVisibleSegment, but that just repeats the hard-wiring for the next stage. A filter chain lets drawVisibleSegment stay ignorant of shielding. This file also stops needing device/driver.h, because it no longer calls xjdraw.

The tricky part is carrying moveFirst across the conversion. Before, the move was skipped only when a is 0 and the pen was already at the start, which penAtStart captures as !moveFirst && !lastEndHidden. In that case the interval has to be passed with its start equal to (x1, y1) and moveFirst false. Otherwise the start point is x1 + a*dx, y1 + a*dy with moveFirst true. When b >= 1 the end must be exactly (x2, y2), not a computed point, so that rounding cannot drift. The lastEndHidden bookkeeping stays as it is. Suspension matters as well: drawRegionFrame sets suspended, so the filter must really be uninstalled there and put back afterwards. Point stages are suspended through the slots rather than through the old trf and project3d fields.

Tests should pin down that defining user and automatic regions installs the Shielding filter. After shldel(0) the filter must stay while automatic-group regions remain. After shield("MESS","RESE") empties everything, the filter must be gone. A drawing test would also be worth adding: it should check that a segment partly inside a region produces the same move and draw sequence at the device as before, including the no-move continuation case.